The file reader words its errors inconsistently. The "Cannot open" reason follows whatever `strerror` gives under the current locale, so the text can change with the locale. A failed read uses its own English message instead of the wording other file operations use. Both messages should be fixed and match the rest of the program.

Today `ErroAbertura` builds "Cannot open file "<path>". " and appends `std::strerror(erro)`, so the system's reason depends on the locale. Any test or user comparing the text gets a moving target. A read failure in `LerArquivo` throws its own "Error reading file" `EInOutError`, which does not match how text files word a failed read. I will route both through the shared helpers in the errors header. `RazaoDoSistema` gives the C library's English wording, and "erro <n>" for an unknown number. `FalhaDeArquivo("ler", caminho, errno)` gives the common "Não foi possível ler o arquivo …" form. I won't patch the strings locally, because that is how they drifted in the first place.

`errno` is read as the argument, with only the EINTR comparison between the failing `read` and the throw, so the value is intact. EINTR still retries. The caller now gets a message from the shared helper in place of the hand-built "Error reading file" text. If nothing else here uses `<cstring>`, the include can probably go, but that needs a look. The tests should pin the literal English reasons, such as "No such file or directory" and "Is a directory" in the "Cannot open" message, rather than comparing against `strerror`.